When the program activates one form and then another, the display can report the first form active after the second has already taken over. The window manager follows that late report and takes the activation back. A menu shown straight away then deactivates and closes. Stale reports should change nothing, while activations the user causes must still be followed.

Right now HostActivated with Active true follows any report from the host. ActivateForm sets activeForm_ and then calls host_.Activate for the form. The display answers asynchronously, so after ActivateForm(A) and then ActivateForm(B), A's report can arrive once B is already active, and it moves the activation back to A. Ignoring reports that match activeForm_ would not be enough, and neither would ignoring every report for a form we once asked for. The user can really click A later, so I need to know which reports are still outstanding. I'll keep a queue of requested forms, oldest first, in the class as weak pointers. That way a freed form drops out of the queue instead of dangling.

When a report arrives, I prune dead entries and look the form up. If it is in the queue with a newer request after it, the report is superseded and I ignore it. Either way I drop the matched entry and everything older. A form that is not in the queue is the user's doing, so I follow it. I push a request only when the form has a handle, because only then is the host actually asked. To test this, the headless host needs a way to hold back its reports. Then a test can activate form and then menu, deliver form's report late and check that menu stays active with no deactivation. After that, menu's own report should keep it active. A further report for form should then switch to it and deactivate menu once.